Three source files in the make tool each carry their own copy of the same `is_space` and `trim` helpers for whitespace handling. They should share one definition, so that what counts as a space stays consistent across paragraph splitting, heading handling and title fitting when it changes later.

In this file, `is_space` treats space, tab and U+00A0 as whitespace, and `trim` strips those characters from both ends of a `std::u32string_view`. The same pair sits in an anonymous namespace in at least two other files. One of those files declares `is_space` next to its own case helpers and keeps `trim` separately. If someone changes the rule in one copy, for instance to add another no-break space, the others drift without anyone noticing. I'll move both functions into a shared header that each file includes. I'll keep the signatures identical so call sites stay untouched. I won't fold the helpers into `utf8.h`, because whitespace rules are a different concern from encoding.

The shared versions should probably be `inline` and live in a named namespace, probably `folian::make`. The old copies had internal linkage, so I need to make sure no other translation unit still defines a local `is_space` or `trim` that would become ambiguous or clash. A test should check that `trim` removes leading and trailing space, tab and U+00A0, and leaves inner spaces alone. It should also check that empty or all-space input gives an empty view.